The station's nested types don't follow the project's naming convention. Enums should carry an E prefix and structs a T prefix, as the rest of the code base already does. Names like Fault, Rule, Tls, Client, State and Pending stand out and make the code inconsistent to read. The rename should change no behaviour.

Inside CFaultPolicy, the enum class is called Fault and the private struct is Rule. Add stores a fault with its pattern. For walks the rules in order, returns the first match and falls back to Fault::None. A trailing "*" in a pattern works as a prefix match. Elsewhere the convention puts E before enum names and T before struct names, as TTree already does. So I'm renaming these to EFault and TRule. In the same pass I'm also renaming CHttpSite::Tls to TTls, and CMmsRelay's Client, State and Pending to TClient, EState and TPending. The matching logic in For stays exactly as it is.

This is purely mechanical, but every caller has to follow, or the build breaks. That covers the --slow, --fail and --close-early parsing in CStationConfig, the switch and the CloseEarly check in CHttpSite, and MakeServer. The test fixture's Options and ScopedEnv get the same treatment and become TOptions and CScopedEnv. A grep for the old names should come back empty. No new test is needed: the existing fault and end-to-end tests compiling and passing is what pins this down.